The stress runner drops, drags, pins and goes back in time, but it never uses the construction kit. Hinges, springs, ropes, motors, breakable joints, drawn outlines and erasing therefore go unexercised under random load. I want an opt-in way to mix building into the episodes, with counts that show each kind was actually met. A run that leaves it off should stay exactly as it is today.

Today StressOptions has a `backEvery` rate, where one episode in N goes back in time and 0 means never. StressCounts tallies drops, pins, shape kinds and the smallest held area. Building is probably the least tested path for replay determinism, because joints can break and drawn bodies come in pieces, and nothing stresses it now.

I'll add a `buildEvery` rate beside `backEvery`, with the same convention that 0 leaves the run unchanged. That keeps it opt-in, and existing seeds give the same scripts. The counts need to separate outcomes, not only attempts: joints made versus refused, joints broken at their limit without an erase, outlines drawn versus refused, and bodies erased. A drawn shape's pieces each count as one erased body.

The driver, the CLI option with its report line, and the tests change alongside. A test should run a few seeds with building on and require that every counter is above zero across them. Each run should still pass its checks and replay in tumble-sim to the same dump.